The score, time and moves counters sit in the menu bar as spacer-padded menu entries. On a narrow window they crowd the menus, and the shown score can lag behind a finished action. The counters should sit apart at the right of the menu bar. The score should update as soon as each action ends, matching what the score store would record.

Today the header declares the main window with QAction pointers mScore_, mTime_ and mMoves_, which buildMenus adds straight to the menu bar after three disabled spacer actions. That ties the counters' placement to the menu bar's layout: the spacers eat width, and the counters wrap or crowd on narrow windows. Also, tableSettled only calls keeper_->settle(), so nothing refreshes the counters when an action finishes. I'm keeping the QActions as captions, owned by the window, and giving them to a separate CounterStrip that tracks the Help menu's action and sits to its right. The header needs a forward declaration of CounterStrip and a strip_ member. The spacers stay, so their object names still exist, but they are hidden.

The status-bar messageChanged hook now asks the strip to update instead of just toggling the bar's visibility. That needs a check that strip_ is already built before the first message arrives. I'm also adding a private actionEnded() that runs from tableSettled: it calls FinalCounters and then RefreshCounters, so the score shown is the one the store would record. A test should pin down that the counters show current values right after a move, and that a narrow window keeps all the menus reachable.